The sound tests check per-slot frequency, volume and pan in scattered ways. The table tests compare each setting separately, and the playback test builds its own two-slot list inline. One shared way is wanted to compare all three settings of the first few slots in a single assertion, so failures show the whole slot state together.

Today the fixture has a template helper, `slots`, that copies the first `count` entries of a single per-slot array into a vector of int64_t. The table tests call it three times per check: once for frequency, once for volume, once for pan. The playback test skips it entirely and keeps a local lambda that lists frequency, volume and pan for slots 0 and 1. The three settings are always checked together, so I'll have one fixture helper take the SoundObject and a count and return the frequencies, then the volumes, then the pans, in one vector. Its order matches what the playback rows already expect.

A generic per-field template would keep three assertions per check. A whole-object helper also lets the playback test drop its lambda and call the helper with a count of 2. Counts of 3 and 4 appear in the table tests, and those expectations have to become single concatenated vectors in the same order. I also need to check that no other caller of `slots` remains before the template goes away.